With div_corr limit_flux and the default number of passes, a catchment whose thin films drain cell to cell down long chains does not keep its water volume. The clipping of negative depths creates water, about 1–2 % of the rain. The default should keep the volume, and a run that is still cut short should say so.

Today n_it_div_max defaults to 10. In limit_flux, one pass moves a step's limitation one cell down a chain of cells that drain into each other. When the films run against the cell numbering, for example across one plane and then along a channel, the limitation needs roughly as many passes as the chain is long. After 11 passes some cells are still emptied below zero. Their depths are set to 0, and that makes water. I am raising the default to 100000 rather than tying the limit to the mesh size or reordering the cells, because it is the least intrusive fix. Probably the passes already stop once no cell is short, so a high cap costs nothing on easy meshes. I still need to check that. The atLeast(0.0) check and its message stay unchanged.

A cap can still be reached, so the flow model should warn once per run when limit_flux stops at its pass limit. The warning should name the first cell and its position and point to n_it_div_max. The clipped-volume message should keep its own wording, moved into a helper. The test is a closed V-shaped catchment with a 1 mm film and rain (no rain under DDP), run with every model. It should pin down that the stored volume matches what was given within 1e-10 relative, and that the log contains neither the clipping text nor "pass limit".